The "record video" window can only record a chart widget by grabbing it. The 3D fence viewer renders its own frames at a chosen size, so it cannot use the same window and the same run loop to record its rotation. It should be able to reuse both, so that fence diagrams can be exported as video like charts can.

Right now RecordVideoWindow has a single constructor. It takes a chart QWidget and builds the Recorder with a lambda that grabs the widget through a QPointer, then does all of its window setup in the constructor body. RunVideoCapture creates that window itself, shows it, starts the rotation timer and processes events. A fence viewer whose frames come from an offscreen render does not fit this: it has no plain widget to grab, and its frame size is not the size of a widget. I'll add a second constructor that takes a VideoRecorder::FrameSource and a QSize. The size is passed as it is, and the header comment says it gets rounded to even numbers later.

To avoid copying the setup code, I'll move the shared body into a private setUp() that both constructors call. I'll also split RunVideoCapture into an overload that takes a window the caller has already built. The chart version then just constructs its window and forwards to that overload, so the show/rotate/wait logic stays in one place. The rotation timer may still be null, and the existing check before start() covers that. A test should drive the fence recording through the main window and check that the result is a decodable video file with frames of the expected size.